The `crinel live` command runs the live view for a given number of timer ticks and then writes a PNG, but the user sees no output until it finishes. Long runs give no hint of how far along they are or how many passes have accumulated. Interrupting with Ctrl-C loses everything. We want visible progress during the run. Stopping early should still save the current image, and the exit status should tell callers that the run was cut short.

Right now `RunLive` opens the live view, resizes the window if the requested size differs from the default, and then sends `WM_TIMER` with `kLiveTimerId` in a tight loop. The loop stops after `ticks` messages or when `host::IsWindow` turns false. Nothing is printed during that loop. A SIGINT probably just kills the process before the window text is read and the PNG is written, so a long render is thrown away.

I'll reuse the shared progress and cancel machinery in `scene/progress.h`: `InstallCancelHandler`, `CancelRequested` and a `ProgressBar` writing to `std::cerr`. I won't hand-roll a signal handler or a printf loop here. The bar counts ticks against the total. The second figure comes from the live view state's `RenderContext::Passes()`. The context pointer may be null, so I fall back to 0 rather than dereferencing it. I keep the loop counter outside the `for` so that after the loop I know how many ticks actually ran. I call `bar.Finish()` before the "wrote" line so the terminal output stays clean.

The save path runs unchanged after an early stop, so the user still gets the image the window shows. Only after it succeeds do I report "stopped after N of M ticks" and return 130, the conventional code for a SIGINT exit. A closed window also leaves `done` below `ticks`, so that case returns 130 too. That is probably acceptable, but worth a look. A test should check three things: a full run returns 0, a cancel mid-run still writes the PNG and returns 130, and a null context doesn't crash the progress update.